Every tone option (sample rate, sample size, level, fade, channel, pitch draw, name prefix, never-overwrite) is spelled out separately in several places: the options panel's controls, their stored keys and defaults, the code that reads stored values back, and the command-line checking. Adding or changing one option means editing all of them in step, and they can quietly drift apart. I want each option described once, so the panel, the stored settings and the command line all follow that one description. The stored keys, the defaults and the tones made at the defaults must stay as they are today.

Right now the options panel builds its eight controls by hand. There is a helper for combo boxes whose rows carry stored words, one for spin boxes with a range and a suffix, and a `describe` helper that sets the accessible name, description and tooltip. Then comes a form row per control, then connects grouped by widget type. `restore` goes through `storedToneOptions` and sets each control from a typed field. `storeOnChange` saves each value under its own `Setting::option*` key. `options()` builds a `ToneOptions` field by field, reading channel and pitch draw by combo index and passing the prefix through `safePrefix`. The stored-inputs code repeats the same list with `channelWords`, `pitchDrawWords` and per-option range checks. So one option lives in about five places.

What is missing is a single record per option: its settings key, default text, label, accessible name and description, its kind (a list of words, a bounded number with a unit, free text, or a flag), plus a way to turn a `ToneOptions` into that option's text and a set of texts into a `ToneOptions`. With that, the panel can loop over the options. It makes a control by kind, describes it, adds the form row, and keeps the control in a map by key. Storing, restoring and reading then run through two small converters, one from a control to its text and one from text to the control. I keep the typed member pointers (`sampleRate`, `level`, `prefix` and the rest) by looking them up in the map afterwards, because other code and the tests probably reach for them by name.

The simpler path would be to keep the per-widget code and only move the key strings into a shared place. That leaves three hand-written field lists in this class alone. Going through text for everything means `options()` and `restore` share the same parsing and fallback as the command line and the stored inputs. A stored word that is not one of its option's own then gives way to the default in one place, not several. The cost is that channel and pitch draw are now read from the combo's data word, not its index, which is the sturdier choice anyway. The prefix cleaning that `safePrefix` did here has to happen in the shared text-to-options step. That still needs a look.

Edge cases: the flag control takes its checkbox text from the option's name, so that name must still read "Never overwrite", and its form label must be empty as before. Combo boxes fire `currentIndexChanged` while rows are added during construction. The `m_restored` guard still returns early, so nothing is saved before `restore`. When a word is not found, `setControlText` would set index -1. Because the stored text goes through the shared converter before being written back, it should always be a valid word. The two switches that return a value end their last case after the switch so every path returns.

Elsewhere, the per-option `SettingKey`s, the word lists and `storedToneOptions` leave the settings header. The stored-inputs struct holds the options as a map from key to text, seeded from the table's defaults. The command-line checking should probably walk the table as well. The panel header needs the control map, the factory, the two converters and a typed lookup helper.

A test should pin down that the table's defaults, fed through the converter, equal a default `ToneOptions`, and that each option's text taken from a default `ToneOptions` equals its default text. That way, tones made at the defaults stay as before. The existing checks that every control has an accessible name and description should keep passing unchanged.